When two driver plug-ins that stay loaded after release are loaded one after the other, the second load can hand back the first plug-in instead of the file that is actually in the folder. This can happen once the descriptor number used for the first load is free again. Each load must run the plug-in file it finds. Repeated loads must also not keep piling up open descriptors.

SetUpDriverService loads the plug-in from the current folder through SystemDynamicLibraries, and ReleaseDriverService gives it back. A plug-in that cannot be unloaded stays resident after release. My reading is that the loader probably opens the file and loads it through a name derived from the descriptor number. If so, the dynamic loader treats a later load under the same name as the library it already has, and a freed, reused descriptor number makes a different plug-in pass for the first. It also looks as if a descriptor is kept on every load rather than once per distinct file. Closing descriptors more eagerly would not fix the mix-up, because the reused number is the trigger. So the library has to be recognised by the file itself, such as its device and inode, and no longer by the descriptor number. The loader code still needs a close look to confirm this.

For the test, the test service exports TestServiceIdentity from TEST_SERVICE_IDENTITY. The build has to produce two non-unloadable variants under stays-a and stays-b, with identities 1 and 2. The test alternates between them for three rounds and checks the resolved identity each time. After the first round it counts open descriptors by probing fcntl on 0 to 1023, and at the end it expects the same count, so each file keeps one descriptor and loads do not each keep their own.